The batch converter sizes its parallel job count from the machine's available memory (MemAvailable). Inside a container or a systemd slice that has a memory limit, that figure can be far larger than what the process may actually use, so too many jobs start and the group runs out of memory. The job count should also respect the memory limit of the control group the process runs in, and of every group above it. Page cache the kernel can reclaim should count as free.

Today AvailableMemory reads /proc/meminfo, returns MemAvailable in bytes, and returns 0 if it can't find it. BatchJobCount then caps the requested jobs by that figure. Nothing looks at cgroups. A box with lots of RAM but a 1 GiB memory.max therefore still gets jobs sized for the whole machine. I want AvailableMemory to return the smaller of MemAvailable and the cgroup headroom, and to keep treating 0 as "unknown" so that a missing limit never shrinks the count.

To compute headroom, I parse the "0::/path" line of /proc/self/cgroup, which is v2 only. A v1-only file, an absent file, or a path without a leading slash gives 0. I then walk from that group up to the root under /sys/fs/cgroup. At each level that has a numeric memory.max, "used" is memory.current minus inactive_file from memory.stat, clamped so it cannot underflow. Headroom is max minus used, and I keep the minimum over all levels, because a parent limit binds just as much as the child's. I subtract inactive_file, as MemAvailable does, so reclaimable cache doesn't starve the count. If a group is already over its limit, I return 1 rather than 0, so that "over the limit" isn't read as "no limit". "max" or an unreadable file makes that level impose nothing.

To test this I expose the function with the list path and root path as defaulted parameters and point them at a temp dir. The test should pin down four things: an outer limit with an unlimited inner group, which gives 1024 − (512 − 100) = 612 MiB; a tighter inner limit, which gives 50 MiB; "max" everywhere, which gives 0; and v1-only or missing input, which also gives 0. Only the header and test need touching beyond the source.